When a dataset is loaded from JSON, a decimal field accepts any number that fits 64 bits, whatever its column really stores. A NUMERIC(4,2) column holds only -327.68 to 327.67, yet 400.00 loads without complaint and fails only when the cached updates are applied. Such values should be refused at load with the usual "Field 'X': Value … is out of range" message. This should hold both for fields taken from the result and for declared ones. Also, a float too small for a double, such as 1e-400, is refused today. It should load as a zero of its sign instead.

Today the JSON loader's whole_number picks bounds from the field type alone: 16 bits for ftSmallint, 32 for ftInteger, otherwise the full int64 range. decimal_number always passes INT64_MIN and INT64_MAX to scaled. That is wrong for decimals on small columns. A NUMERIC(4,2) is stored as a 16-bit integer of hundredths, and NUMERIC(9,2) as a 32-bit one. The loader therefore lets through values the server cannot store, and the error only appears at ApplyUpdates, far from the field that caused it.

The bounds belong to the Field, because only the field knows both its declared type and the column it ends up bound to. I am adding Field::StoredRange, which returns the least and greatest unscaled whole number. It takes 16, 32 or 64 bits from the type, caps that at column_bits_, and turns the bit count into a signed range. A new member, column_bits_, defaults to 64 so that a field with no column keeps the current behaviour. The 64-bit case returns INT64_MIN and INT64_MAX directly, because shifting 1 left by 63 in a signed int64 would overflow. Smaller widths use max = 2^(bits-1) - 1 and min = -max - 1. Both whole_number and decimal_number can then call this one method, so the limits are no longer spelled out in the loader. column_bits_ still has to be set wherever a field is bound to its result column on open, from the column's storage width. Declared fields get bound there too, which is why they should pick up the limit as well. I need to check that path.

The float refusal comes from std::from_chars. It reports result_out_of_range for underflow as well as overflow, so 1e-400 is treated the same as 1e400. I will pass the parsed NumberText into float_number. I will count a number as below one when its digit count plus its exponent is at most zero. If from_chars reports out of range and the number is below one, float_number returns -0.0 or 0.0 according to n.negative. Anything else still out of range or not finite is refused as before.

While I am in the field code, SetValue, detail::coerce and Query::set_current_value all take const Value& and copy. When the value already has the right kind, coerce returns v as a copy, and set_current_value copies again into the edit row. I will take Value by value in all three and move it along, including each branch where the kind already matches. The empty_as_null check still runs on the coerced value before it is moved into the row. The header declarations change to match, and header gains <utility> for std::pair.

The apply test should use a table with NUMERIC(4,2), (9,2) and (18,2) columns. It should check the exact edges of each width: 327.67 and -327.68 stored, 327.68, -327.69 and 400.00 refused, the same pattern at the 32-bit edge, and INT64_MAX hundredths on the 18-digit column. It should run each case once for result fields and once for declared ftBCD fields. Each refusal should carry the exact message and leave no record behind. The number tests should pin ±1e-400 to signed zero, the halfway point around the least denormal, and -5e-324 to the negated least denormal.